BirdFile still offers a check for whether the vector table at address 0 carries a matching check word, but the updater no longer seems to use it. The unused check should go, so the class only offers what the updater actually relies on.

Today `VectorChecksumValid` relies on a static helper, `VectorBlock`. That helper returns the first firmware block that is at least 4 + 32 bytes long and whose first four bytes are all zero, which marks a load address of 0. The check passes when there is no such block. Otherwise it passes only when `VectorSum` over the table plus the word at table offset 28 comes to zero. With the updater's recovery and flash paths being reworked, this check probably has no caller left. Keeping it means an extra API that nothing uses, plus a rule that can drift away from `ReplaceVectorChecksum`.

I will remove both `VectorChecksumValid` and `VectorBlock`, and the declaration and its comment in the header. `VectorSum` stays, since `ReplaceVectorChecksum` probably still uses it. That way no unused-static warning should appear. Before deleting, I still need to grep the tests and fuzzers for any remaining call. After that, the build should pass, and the existing tests of `ReplaceVectorChecksum` should keep passing unchanged.